Operators of the desktop program cannot print a calibration marker from it. Today the sheet only comes from the command-line `tarn marker`, and that command always lays the marker out on one page of the sheet's own size, which most office printers cannot handle for larger markers. The window needs a "生成标记" button that asks for the marker's outer radius R and a paper size (A4, A3, Letter, or one page of the sheet's own size). It then writes the same PDF as the command line, with Chinese texts, and tells the operator how to print and join the pages. The command line should also accept a paper and a language choice.

The dialog helper class already has a progress dialog and file pickers. A test double overrides each of its methods, so the main window never touches Qt dialogs directly. The marker button therefore needs one more virtual method on that class. It takes R and the paper index by reference, starts from the caller's values, writes the choice back only when the operator accepts, and returns false on cancel. The window keeps `markerRadiusMm` and `markerPaper` as members, so the last choice is offered again.

In the real dialog I use a QDoubleSpinBox for R, limited to 5.0–500.0 mm with one decimal and an " mm" suffix. A QComboBox holds the four papers, in the order 0 A4, 1 A3, 2 Letter, 3 sheet size. That order has to match the table in `MakeMarker`, which clamps the index to 0–3 before using it. I add the OK and Cancel buttons myself with Chinese labels rather than using the standard buttons, so the texts do not depend on translation files. The widgets live on a stack QDialog, so their values are read after `exec()` returns.

`MakeMarker` asks for a save path and appends ".pdf" when it is missing. It calls the same library writer that the command line uses, reports a failure through `error`, and reports success through `info` with the page count. When there is more than one page, the message adds the cut-and-join instructions. The scripted dialogs record the question with the incoming values and return the configured ones. The test should pin down that R 120 on A3 gives byte-identical output to `MarkerPdf` and four pages. It should also check that a cancelled choice shows the previous values, writes nothing and shows nothing. The command line gets `--paper` and `--lang`, with zh as the default language.